A fast long run (a walk or analysis) repaints every window at almost every step, because its cancel check processes pending events every time. Repainting costs more than the run itself. Windows should still update smoothly, about 25 times a second, and a Cancel click should still take effect.

Right now Session::ProcessEventsAndCheckCancel calls frontEnd_.ProcessPendingEvents on every call. For the Qt front end that brings every window up to date with the view state before events run. A fast walk passes this check at nearly every position, so most of its time goes into painting. I want the session to let events run only once a front-end-defined interval has passed. For QtFrontEnd that interval is 40 ms, about 25 repaints a second. It is exposed through an EventInterval override, and a setter lets tests shorten it. Throttling inside the front end instead would hide the policy from Session and its tests. Keeping a next-check time in Session is simpler. I count the time from the end of the painting, so a slow repaint still leaves the run its full interval.

One edge case matters: the first check of every run must always process events, or a Cancel queued just before a run could be missed. So CancellableRun resets the next-check time when it starts. The FrontEnd base needs an EventInterval virtual, and the test fake needs a configurable interval plus a count of event runs. A test should pin down that a long interval gives exactly one event run per run, and that a cancel seen at that first check still stops the run. The Qt close-during-run test needs several event checks in a short run, so it sets the interval to zero.